Three problems with the display window. An explicit --scale that is too big for the screen makes a window taller than the usable desktop, so the message line and the command bar fall off the bottom where no one can reach them. The scale should be reduced to what fits, and the user should be told once why. A program should also be able to say it wants no window title while full screen, and the title should follow each switch in and out. Finally, on a busy machine keypresses reach the game's tick too slowly.

Today `Run` lowers the display thread's priority with `setpriority(PRIO_PROCESS, gettid(), 10)`. The idea was that the program's ticks win when the two compete for a processor, and that the renderer's workers inherit the lower priority. But SDL reads window-system events on the window's thread, so the display thread is also where input comes in. A lowered display thread delays every key before it is translated and queued for the game. The GL driver's workers spawned from here inherit the lowered priority too, and the display thread waits for them in every present, so events queue up behind them. The input bench measured about twice the delay from a key to the tick with the lowered priority. So I drop the `setpriority` call and the `<sys/resource.h>` include. I put the reasoning in a comment, because someone will otherwise try the same trick again. The header comment describing the threads should be brought in line with this.

In the loop that swaps in commands and frames, a `cv.notify_all()` runs whenever frames arrive, for a forced present that may wait for it. I plan to remove it. Before I do, I still need to check every waiter on `cv` to be sure none of them relies on that wake-up any more. The notify after the frames are shown stays as it is.

For the scale, `SizeWindowed` uses `windowScale` directly when it is positive, whatever the screen size. I compute `fits` from `WholeFactor` over the usable bounds, or the display bounds, or the picture size as a fallback. If the requested factor is larger than `fits`, I use `fits` and report it through `SayOnce` under the key "scale". The message gives the requested window size, the usable area and the factor actually used. `SayOnce` keeps it from repeating each time the window is resized back from full screen. I considered rejecting an oversized --scale at parse time, but only the display thread knows which display the window is on and what its usable area is. When neither bound is known, `fits` comes from the picture against itself, which is 1, so an explicit scale above 1 would be clamped there. That is acceptable but worth remembering. Because `--scale` is written by the program's thread and read here, `windowScale` becomes a `std::atomic<int>` in the header. I read it once into `asked` so the message and the decision use the same value.

For the title, `OpenWindow` currently calls `SDL_SetWindowTitle` once with the request's title. Instead I store `title` and `titleInFullScreen` from the request and add `ShowTitle`, which sets an empty title when full screen and the title is not wanted there, and the real title otherwise. I call it at the end of `OpenWindow`, after the full-screen state is settled, and in `ToggleFullScreen` after the state flips, so the title follows every switch. Both new members belong to the display thread. `WindowSpec` has to gain the `titleInFullScreen` field, defaulting to showing the title so existing callers keep today's behaviour.

Edge cases: a toggle that fails leaves `fullScreen` unchanged, and `ShowTitle` then simply reapplies the current title, which is harmless. A reopened window picks up the new request's settings.

Tests should pin down the following: a --scale larger than what fits gives a window of `fits` times the picture and exactly one message; a --scale that fits is used as asked; the title is empty in full screen only when asked, and restored when the window goes back to windowed. Input latency is best checked again with the bench script.